Statuses are starting to carry a kind of failure, and the name for those kinds now clashes with a local helper in the atomic file-writing code that builds the "无法写入文件 …" message. The atomic writer should keep producing exactly the same messages while no longer getting in the way of the shared failure kinds, so both can be used in the same code.

In WriteAtomically every error path builds its message through a file-local helper called Failure(path, error), which joins "无法写入文件 ", the path and strerror of the error. It does this when the injected Create fault fires, when CreateTemporary fails, when the Abandon fault leaves the temporary behind (with EINTR), and on the final failure unless the error is EEXIST under Existing::Keep. Elsewhere a `Failure` name is arriving as the kind a Status carries, used as Failure::Unavailable, Failure::Refused, Failure::ChangedSince and so on. This helper probably sits in the same namespace, so the two names collide or shadow each other, and Status::Fail(Failure::…) could not be written here at all.

The cleanest fix is to rename the helper to WriteFailure rather than qualify every use of the kind. The helper is local and its meaning is narrow, and the failure kind is the name other files use. Its body stays exactly the same, and so does the choice between AlreadyThere and the write message when the error is EEXIST under Existing::Keep. Every call site has to follow the rename, including that ternary. A test should pin down that the messages for the injected Create and Abandon faults are unchanged, path and strerror text included.